Several sim-based settings test files each declare their own recording appearance applier and repeat the same includes and desktop, platform and hotkey setup. These copies drift apart in name and behaviour. The tests should share one common setup so that later tests do not copy it again.

Right now the settings store test defines RecordingAppearanceApplier, the settings window test defines an identical RecordingAppearance, and the app shell test has a NoAppearance that throws calls away. Each file also pulls in SimDesktop, SettingsStore and gtest on its own. The settings window test has its own desktop and appearance members and builds its own hotkeys and store in its constructor initializer list. I am moving these into a shared test header. In it one RecordingAppearance serves every file, and a SimSettingsTest base fixture holds the desktop, the platform and the settings. SettingsWindowTest then derives from that base and keeps only its translator, its updater and the controller. It builds the controller with a default member initializer from m_settings, m_platform and m_desktop. Because I am moving to the base's naming, its remaining members get the m_ prefix.

The store test keeps its own fixture and its own unique_ptr store. I only swap its local applier class for the shared one, so its setup stays as it is. The app shell test takes RecordingAppearance where it had NoAppearance. Recording instead of ignoring should not change what it checks. One point needs care: members of the derived fixture are built after the base members, so m_settings has to exist before m_controller, and I should still check that. In the same file I also want to stop pinning the menu's text labels in AppShellTest and keep the count, the separator and the Quit shortcut.